The login CLI's --status result in a status record is only a free-text error string, and its reply and timeout state travel in a separate answer struct. Status readers, such as the check report and the hub's polls, cannot tell how the run ended. Examples are not found, not executable, timed out, or no JSON line. The record should carry the run's outcome and its reply line itself.

Today status_rec holds a 512-byte cli_error that merge_login_status fills only when finish_capture returns zero or less. It says either "the login CLI is not on this node" or "could not start the login CLI". The reply line and timed_out flag go into a caller-supplied cli_answer, and only when the caller passes one. That loses detail: a CLI that ran but produced no JSON, was cut or was killed looks the same as one that answered nothing. I want the record to hold the outcome enum from the process layer and a 512-byte cli_reply, and neither belongs in the document. So the header needs the platform process header.

Callers have to follow. merge_login_status drops its answer parameter and sets cli_present from the outcome, falling back to a command lookup when nothing ran. check_login_cli reads outcome and reply from the record. The reply must be cut at the line's end. Tests should pin the reply cut at CR or LF and the outcome for a missing CLI versus a non-executable one. They should also pin the timed-out flag derived from the outcome.